At start-up the program only checks that one table of the local database can be read. If other tables or columns are missing, the file holds no tables, or it cannot be written, nothing is caught. Those cases then fail later, when sends or charges go unrecorded. The start-up should catch each case and tell the subscriber exactly what is wrong and how to fix it.

Today `readsTables` runs `SELECT COUNT(*) FROM ver_mst` and returns one boolean. It cannot tell an empty file from a damaged one, and it cannot tell which table or column is missing. It never checks whether the file takes writes either. The login form can only show one generic refusal. I want finer probes on `All_DataBase`. `readsColumns(table, columns)` runs a `SELECT` of the named columns with `LIMIT 0`, so each table and column can be tested without reading a row. The names come from the program's own schema, not from input. `tableCount` asks sqlite_master how many tables there are and returns nullopt when even that fails, which separates an empty database from an unreadable one. `takesWrites` inserts a default row into ver_mst inside `inTransaction`. The callback returns false so the insert is rolled back, and the file stays unchanged.

A separate start-up check probably maps these probes to problem kinds. The login form then needs a message for each kind, including lists of missing tables and columns. Tests should pin down three things. The schema list must match what SQLite reads. A good file must pass and its ver_mst rows must stay the same after the write probe. Dropping each table, or renaming each column, must name exactly that part.